Every read on a file handle arms a fresh readability watch on the run loop and removes it afterwards. Today each arming allocates, because watches live in an ordered map whose every insertion creates a node. Code that reads in a tight loop therefore pays an allocation per read just for bookkeeping. Adding a watch should reuse storage the loop already holds. Everything observable must stay as it is: ids, hasWatch, removal (including from inside a handler), handler order, whether the loop keeps running, and the path for a sole handler-awaited watch.

Right now watches_ is a std::map<WatchId, Watch>. addReadabilityWatch emplaces into it, removeWatch erases by key, and hasWatch calls contains. runWatches walks the map to build the pollfd and id arrays. After poll it looks each id up again with find, because a handler may have removed a later watch. runSoleWatchAwaitedByHandler reads begin()->second. Each emplace allocates a tree node, and arming a watch per read makes that a steady allocation cost. The descriptors_ and ids_ vectors are already recycled through std::exchange, so the map is the remaining allocator on this path.

I want a std::vector<Watch> with the id moved into Watch itself. Ids come from nextId_++ and are only ever appended, so push_back keeps the vector sorted by id. vector::erase preserves order, so removal keeps it sorted too. That lets one private findWatch do a lower_bound by id and check for an exact match. removeWatch, hasWatch and the re-lookup in runWatches can all share it. Once the vector has grown, add and remove cycles reuse its capacity. I could keep some pooled map or a free list instead, but a sorted vector is simpler, and the watch count is small enough that erase's element shifting does not matter. keepsRunning becomes an any_of over the vector, and the sole-watch path uses front().

Iterator validity needs care. A handler may add a watch, and push_back can then reallocate. A handler may also remove one, which shifts later elements. runWatches already copies the handler out of the watch before calling it and never touches that iterator afterwards. The next index looks its watch up again by id. So both cases stay correct, even though positions move under the loop. A watch added by a handler has no slot in this round's descriptors, so it just waits for the next poll, as before. In the header, Watch gains the id field, findWatch is declared returning a const_iterator, and a comment records the ordering invariant and the reason for it. I still need to check that <algorithm> is included for lower_bound and any_of.

Tests should cover these cases:
- hasWatch is true after adding a watch and false after removing it.
- Removing an unknown id, or an id already removed, does nothing.
- A handler that removes a later ready watch stops that watch from running.
- A handler that adds a watch during dispatch causes no crash.
- Handlers fire in the order their watches were added.
- Adding and removing many watches between others keeps lookups correct.
- A single awaitedByHandler watch with a negative timeout still runs without polling.